The media player freezes its caller when a file sits on a share or disk that stops answering. Looking at the file and opening it both happen on the caller's thread, so a dead share hangs the whole application. Opens should not hold the caller for more than a moment. A slow file should keep opening in the background, and Play, Pause, SetPosition and similar requests made meanwhile should be honoured once it answers. A file that never answers should be given up after a few seconds, with a readable failure reported. After that it should be refused at once until it answers again, while other files keep playing.

The check on whether a prepared file is still fresh also needs tightening. A file rewritten at the same size and given back its old write time currently passes as unchanged, and a prepared stream of it would be reused.

Today the player decides whether a prepared stream is still good by building a TFileMark in MarkOf: device, inode, size and the modification time from st_mtim. That mark is taken with stat on whatever thread calls Prepare or Open. The stream itself is opened there too, and TPrepared just keeps the mark next to a ready media::Stream. The watch window handles only timers. The watch timer checks completion, the idle timer releases an idle stream, and the prepared timer drops the pre-roll. Nothing in that path can avoid blocking. A stat or open against a share that has gone silent hangs the UI thread for as long as the kernel likes.

The freshness check has a hole of its own. The write time can be set back with utimensat, so a file rewritten in place to the same size with its old mtime restored looks identical. Only the change time moves then, and the kernel keeps control of that. So the mark has to be able to see that the file changed even when the write time says it did not. Probably the cleanest way is to let the file-call layer own that check and drop TFileMark from the player.

For the hang, I want every look at the file and every open to run through a separate file-call layer, FileCalls.h, where each file gets its own thread. A shared pool is the obvious alternative, but one dead file would then block every call queued behind it. The test should assert that a stalled file holds exactly one call and nothing queues behind it. The caller waits at most media::kQuickAnswerMs. If the answer arrives later, the call posts a message to the watch window, which then adopts the opened stream on the owning thread. A new limit timer fires at kOpenTimeLimitMs and gives the call up. The player closes, reports MCIERR_DEVICE_NOT_READY, goes back to mpStopped and raises OnOpenFailed. The given-up call is marked so that later opens of the same file throw "still does not answer" straight away. When that call finally returns, its stream is thrown away unheard.

There are several edge cases. While the open is pending the player reports mpNotReady, or whatever mode was asked for. A SetPosition and a Pause requested during the wait have to be replayed in order once the file answers. A Prepare still in flight has to be taken over by Open and Play, so the file is asked only once. Resume of a stream that was released while idle reopens the file, and that has to go off-thread and respect the limit too; that is why the idle timer now records that the stream was released. The destructor must drop the prepared call, abandon any pending open and dispose of the stream before freeing the window.

The simulated engine needs to be able to stall and answer files, count calls that are held, and report open streams. The tests run on the headless loop's virtual clock, so the limit can be stepped through precisely: one millisecond before it nothing fails, and at the limit exactly one failure with the message text. A test against the real GStreamer engine can use a named pipe, since opening a FIFO blocks until a writer appears, which behaves like a dead share.

For freshness, the test must cover both a rewrite in place with the write time restored and a same-size replacement renamed over the file. In each case the play should close the stale stream first and then open the file again. The in-place case has to keep rewriting until the change time actually differs, because the filesystem clock is coarse.